The command-line commands disagree on `--now`. `report` wants seconds since 1970, while `tree` wants a local time written "YYYY/MM/DD HH:MM:SS". Scripts have to know which command takes which form. `--now` should mean the same thing everywhere: a local date and time.

While at it, the shared option handling should behave like other tools. "--name=value" should work the same as "--name value". A misspelt option should get a hint about what was meant. A value attached to a plain flag should be refused. "-" should let a log be read from standard input.

Each command parses `--now` on its own today. The report command has a local `parseNow` that runs `strtoll` and rejects anything outside the signed 32-bit range. The tree command has `parseLocalNow`, which uses `sscanf` for "YYYY/MM/DD HH:MM:SS", checks the field ranges (year from 1901, month 1 to 12, and so on) and converts with `fromLocalTime`. Keeping two parsers for one option name is the cause of the mismatch. I would rather have one `parseNow` declared next to `parseLimitMb` in the shared command-line header, taking the local-time form. Local time is what a user reads off a log, whereas raw seconds force time zone arithmetic. The header needs the `Time32` definition for the return type. Report's usage text changes to `--now "YYYY/MM/DD HH:MM:SS"`, and both commands drop their private copies.

The rules comment at the top is the contract for every command, so I am updating it. It will cover the "--name=value" equivalence, "-" as standard input at most once, a value given to a flag being a usage error, and the nearest known option being suggested. For that suggestion `CommandLine` needs a private `knownNames()` listing every declared option. It can then reuse the same nearest-name helper that main uses for unknown commands. Reading standard input can fail in a way that isn't a usage problem. For that I am adding `CommandFailed`, which main catches and reports as "lorvanel-cli: message" with exit status 1.

Tests should pin down several things. `--now` must give the same moment in report and tree, and a malformed date must still be a usage error. `--filter=x` must behave exactly like `--filter x`. `--no-thread-ranking=1` must be refused. A typo such as `--limt-mb` must name `--limit-mb` in the message. A second "-" must be refused. Anything after "--" must stay an operand even if it looks like an option.